The same idea, a low and a high bound of an interval, is spelled out several different ways across the code. There are separate structs for the noncentrality delta, the noncentrality lambda and a measure's interval. The last one uses lower/upper, while the others use low/high. The effect-size and standardized-bound results flatten everything into paired fields such as etaLow/etaHigh or dLow/dHigh. Moving bounds between these layers means hand-copying fields into a different shape each time. I want one shared representation of interval bounds used everywhere, so bounds flow through without conversion and the naming is consistent.

Right now ValuesOf takes an EffectSizeInterval and copies etaLow/etaHigh and fLow/fHigh into fresh EffectInterval values. It also routes each StandardizedBounds pair, dLow/dHigh and so on, through a small Interval(low, high) helper. That helper returns nothing when low is NaN, so a d or g bound from an empty group leaves the cell empty. TableLayout::Compute then reads interval->lower or interval->upper depending on the column's Bound. Every layer invents its own pair of names, and the code between the layers only renames fields.

I'm introducing a single low/high bounds type in a core header. DeltaInterval and NoncentralityInterval become aliases of it, which keeps the existing function signatures and their documentation. EffectSizeInterval and StandardizedBounds hold one such member per measure: eta, f, d, g, r. MeasureValues stores std::optional of it, so the eta and f intervals can be assigned straight across. I considered keeping EffectInterval and converting into it, but that keeps the very renaming I want gone.

The NaN check must survive, so the helper stays but takes a whole bounds value and is renamed KnownBounds. It still only tests low, as before. Only low is tested because d and g go NaN together when a group is empty; whether a lone NaN high can occur probably deserves a look. The eta/f path had no such check and still has none. Other places need the same rename: Compute's field reads, PlotIntervalOf, EffectSizeBounds, and the brace initialization in EffectSizeIntervalOf, which now nests two pairs and must keep eta first, then f. The tests switch to d.low-style access. They should keep pinning the mirrored signs, the empty-group NaN behaviour, and the column values matching the formatted bounds.